Two solar collector results are wrong. First, when the collector efficiency law has a quadratic term (a2 ≠ 0), the computed outlet temperature does not satisfy the collector's own energy balance. In weak winter light with a warm inflow, where the efficiency is negative, the fluid should cool, and it does not reliably do so. Second, a ground-exchanger field multiplies its air/ground gain by the number of units even though the heat-capacity flow already covers the whole field, so ls comes out too high. Both skew the monthly energy figures and should be corrected.

With a quadratic efficiency law, austrittstemperatur solves a quadratic in the outlet temperature. The existing test reproduced the program's coefficients by hand: C = 8228 and K = -188280, giving tf ≈ 22.82. Those numbers only document what the code computes, not what physics requires. I write the balance out in full. With uf the heat-capacity flow and d = (tf + te)/2 − ta, the equation is uf (tf − te) = A (G η0 + 10 kv d + 10 a2 d²). The linear coefficient matches what the code has. The constant term does not. For the reference case the kv contribution should be 10 A kv (te/2 − ta), and that is zero because te/2 = ta. The code instead carries −10 A kv ta and a 5 A te term that looks like it is missing a kv factor. Dropping both gives K = −174280 and tf = sqrt(8228²/4 + 174280) − 4114 ≈ 21.127.

Rather than pinning another hand-derived pair of coefficients, I want the test to state the physics directly. For each case I compute the outlet, plug it back into the balance, and require the two sides to agree to a relative tolerance. That check holds whatever algebraic form the solver uses internally. I also require that the fluid warms exactly when the heat term at the mean temperature is positive. That catches the solver picking the wrong root, which is what goes wrong when the efficiency turns negative.

The cases need to cover the regions where this can fail. I keep the reference case with a2 = −0.002. I add a January case: 143 W/m², 2 °C air, 26.4 °C inflow, η0 = 0.75, kv = −0.327, a2 = −0.016. I run it at two flows, 2e-5 and a tenfold smaller 2e-6, because a small flow makes the temperature change large. I add a strong-sun case with warm air, and a cold inflow under warm air where the fluid must pick up heat. For the January case I also pin the outlet number, about 24.88 °C, so the cooling is explicit. The existing edge case stays as it is: no flow with a2 > 0 has no real root and returns the air temperature.

The second problem is the ground exchanger path in kollektorgewinne_intervall. ls is taken from the inflow-to-source difference times the heat-capacity flow. The old expectation multiplied by a further 5.0, the number of units, but minmc and mcg already describe the whole field. The test should build that flow realistically. I set vel so that one unit gives 80 W/K, take mcg from waermekapazitaetsstrom, assert that it comes to 400, and use it as minmc. The expected ls then becomes (5 − 2) · 400 / 1000 · 0.5, counted once. The implementation's extra unit factor has to go. es and the sum checks stay as they are.

A cooler outlet in winter matters downstream. At end-reservoir coupling, an outflow at or below the cold water must couple nothing and switch the loop off, instead of producing a negative share lifted to twv. Other parts that use these temperatures may need matching adjustments; that still needs a look.

The tests should pin down the balance residual and the sign agreement across all the cases, the hand-worked 21.127 °C, the January cooling value, the no-solution fallback, and ls counted once against a field flow of 400 W/K.